Constants across the codebase use lower_snake_case names such as max_cells, hidden_rows, all_flags and most_link_slots. That is the same style as variables and fields, so a reader cannot tell at a glance whether a name is a fixed limit or mutable state. This matters most in the figure-loading validation, where limits sit right beside fields like row, x and color. We want every compile-time constant, including file-local ones and those in tests and benchmarks, to follow the project's k-prefixed CamelCase convention. Behaviour must stay exactly the same.

In the RFigure implementation, the compile-time limits look like ordinary variables. LoadTree checks a running count against max_cells and nesting against max_link_depth. It rejects flag bits outside all_flags and anchors beyond max_coordinate. It also scans link slots up to the file-local most_link_slots to catch another grid's keys. CycleColors sizes its ring array with max_cells, and UpdateBounds compares row with hidden_rows. Beside fields like row, color and flags, nothing marks these names as constants. That is the whole problem: a naming inconsistency, not a bug.

I'm renaming each constant to the k-prefixed form: kMaxCells, kMaxLinkDepth, kAllFlags, kMaxCoordinate, kHiddenRows and kMostLinkSlots. Values and comparisons stay exactly as they are. I considered converting only the class statics, but that would leave the anonymous-namespace constant and hidden_rows in the old style and keep the inconsistency. A wrapper such as an enum or a limits struct would add structure nobody asked for. A pure rename keeps the change mechanical and easy to review.

Because these names are shared, the rename has to land everywhere at once. The header declaring the RFigure statics changes, along with its Load comment, which names max_link_depth, max_cells and max_coordinate in prose. The level loader uses hidden_rows and its own picture_fill. The generated-levels test uses hidden_rows, the auto-place benchmark uses hidden_rows and default_game_speed, and both have local constants of their own. hidden_rows and default_game_speed are defined outside this file, so their declarations must be renamed too. I still need to search for any other user of the old names, such as other grids' figure subclasses or serialization code, and for comments that mention them. Any missed reference simply fails to compile, so the build catches code references. Stale comments are the only silent risk.

No new behaviour needs a test. The existing tests must keep passing unchanged: the generated-levels test checking hidden top rows and free entry rows, and any load tests for rejected depth, cell count, flags, colour and coordinates. They confirm the rename changed no bound. I'll also check that comparisons like row >= kHiddenRows and ++cells > kMaxCells keep the same operators.